When a record is dumped as JSON, its update time appears in the driver's raw "YYYY-MM-DD hh:mm:ss" form. Other tools that read the dump expect ISO 8601 timestamps. Dumped records should carry the update time in ISO 8601 form, and any value that cannot be parsed should be left unchanged.

Right now dump_record writes the result of snapshot_of_record as it is, so the update-time field holds whatever string the driver reported, with a space between date and time. I'm adding a helper to the snapshot file that reads the driver format with sscanf into year, month, day, hour, minute and second. It then rebuilds the value with snprintf as zero-padded date, a 'T', and time. I parse the numbers instead of just replacing the space with 'T' so that fields without leading zeros come out padded. A trailing %c catches extra characters: if anything follows the seconds, or fewer than six numbers parse, the count is not 6 and the input comes back untouched. No field is range-checked, so a malformed date in the right shape still gets reformatted.

In dump_record I rewrite the field looked up by px46tr_k::kUpdateTime, and only when it holds a string, because a non-string value should pass through. Tests should cover a well-formed time, a time without leading zeros, trailing text, and a truncated time. The declaration probably also needs to go in the header.